ISO 2709 files whose records state a wrong length are common. Typical causes are a length counted in UTF-8 characters, one that is a few bytes off, or one that leaves out the terminator. Today such records are skipped as damaged and lost. They should be read, counted, surveyed and converted exactly as the same file with correct lengths would be, and each one should be reported as repaired.

The reader now trusts the leader's five-digit length. A record counted in characters, two bytes short, is skipped with "does not match", and the existing test expects that. The reader is gaining a fallback: it works out the length on which the directory, the field terminators and the record terminator agree, and it reports the record as repaired rather than skipped. The tests need damaged records built cheaply from good ones. I am adding two helpers to this test header. WithStatedLength overwrites the first five digits of a record. Utf8Characters counts the bytes that do not match 10xxxxxx, which reproduces a length counted in characters.

For the tests I want several kinds of damage in one file: a length counted in characters, one three bytes long, one four bytes short. The damaged file should stay the same size as its twin with correct lengths, so that the exchange output and the survey can be compared exactly. The old "counted in characters" skip case goes away. One edge case differs: a length just one short of the terminator is still read as it stands, and the terminator byte after it is skipped. The existing skip cases should also assert that nothing was repaired.